The main window does too much. Besides the tool bar, status line and controller picture, it builds every configuration frame, decides which page a module's class and NMT state call for, keeps the Modbus and command ports, and takes a callback to learn about MCU clicks. The editor therefore cannot own its pages, and the window cannot be tested without that logic. The window should only draw the station and report what the engineer picked: which slot became current and when the MCU's common page is wanted. When a station is replaced, the first present module should be selected. The editor should decide which page comes up.

Today the window's source holds a table of configuration pages (AI, TC/RTD, AO, DO, PI, PO and the common IOM pool) with their captions. It creates a group box for each one in the content panel. A helper maps a module model to one of those page names through its module group, with a special case for thermocouple and RTD models. Slot selection reads the slot's NMT state and opens the class page only for a running module. The existing test pins this: 0 and 8 land on fmeNoModule, while 16, 32 and 64 open fmeCAOConf for a Q-5420A. MCU clicks go through a handler installed with setMcuPageHandler. The window also answers modbusPort() and commandPort() with 502 and 10000.

All of this is editor or session knowledge held by the shell. The editor wiring already claims to own "the editor's pages in the window", but it can only react through the hooks the window offers. The window is therefore the place where page choice and NMT rules are decided. I want the window to be a view. It should draw the controller frame, keep the current slot in the Station, announce the selection on the shared StationEvents object, and emit its own signal when the MCU asks for the common page. The editor listens and calls showPage. The ports belong to the shell session, so the editor tests set them there.

I prefer signals to keeping a handler setter and adding a second one for slots. A setter allows only one listener, and it ties the window to whoever registered. A slot selection is a station-level fact, so it goes on StationEvents, where other parts besides the editor can react. The MCU request is about the window's own picture, so it stays a window signal. Both can be checked with QSignalSpy instead of captured lambdas.

The window now needs the StationEvents reference in its constructor, and it reacts to a station replacement by itself. It redraws the controller frame with the controller name as the title and gives each slot button its model as a tooltip. It then selects the first present slot. "Present" means ModuleExist is set, not merely that a name is filled in. A slot that has a model but is absent, like slot 1 in the new test, is skipped. A station with no present module selects nothing, leaves selectedSlot at -1 and emits nothing. A programmatic selectSlot(-1) must not emit either. A real click sets CurrentSlot and emits once per click, even for a slot such as 5 that holds no module. Deciding what such a slot shows is now the editor's job.

Other tests depend on the old behaviour. The check-mark test expected the window to swap to the empty page on slot and MCU clicks. Now it has to connect showPage("fmeNoModule") to both signals itself to stand in for the editor. The named-controls list loses the seven configuration frames. The caption test and the NMT-state test move to the editor wiring tests. There the TC/RTD frame probably names the kind of module it shows, so its caption is checked with a thermocouple module loaded. The loaded-window test drops its port checks. The key filter for address entry and the upgrade program name also leave this file. Other code that used them still needs a look.

The window tests should pin a few things. A replaced station is drawn with its title and tooltips, and its first present slot is selected in both the window and the Station. That selection is announced exactly once, and its label is shown. An empty station selects and announces nothing. Clicks set CurrentSlot and emit the slot index in order. An MCU click emits the common-page request with index 0 while still showing the current-module label.